When the user's settings file holds a value that is not sound UTF-8, such as an overlong encoding inside the update server address, opening the editor hands that text to the framework's address parsing, which misbehaves on it. A damaged or hand-edited settings file must not be able to do that. Such a file should count as holding no settings, whether stored plain or compressed: no update check, and the default home page.

Today MakerSite::updateServer() and MakerSite::homePage() take whatever the settings file holds. homePage() already falls back to MakerSite::defaultHomePage when the stored value is not a web address, as with "/usr/bin/xterm", but that check only runs after the text has been decoded and parsed. An overlong form like "\xc0\x80" gets through decoding and reaches the framework's address parser when the editor opens. Cleaning each value separately would leave other keys open to the same problem. So I want the editor to read the settings file the same way the processor does, and to reject the whole file when any value is not sound text. Then the home page and update server both see an empty settings set.

The test should pin down that whole-file rule. It writes a valid "homePage" next to the bad "updateServer" and expects the default home page all the same. It should cover both the plain and the compressed binary layouts. It needs a temporary home and a way to build settings bytes directly, so helpers for those probably belong in the test support headers. The test also has to check that no update server comes back at all, an empty string, rather than a cleaned-up address.